Clients can read, write, rename and remove files, but they have no way to see what a folder holds, to ask what kind of thing a name is, or to remove an empty folder. Removing a folder today only comes back as "access denied", with no hint why. The server should answer three new requests: a paged listing of a folder (including the root), a stat of a name (including the root), and removal of an empty folder. With these, the command-line tool can list folders, run `gavo rmdir`, and explain refusals properly.

Right now `serve_one` switches on the opcode and sends anything it has no case for to `conn_.fail("no handler for opcode …")`. Listing, stat and folder removal will get their own opcodes, probably 0x0101, 0x0102 and 0x0103. So I need three more cases, `do_list`, `do_stat` and `do_remove_folder`, declared next to the other handlers in the session header. The real work goes to `ctx_.files` through new `list`, `stat` and `remove_folder` calls. Those still need writing and a look on the file-store side, and the reply encoding comes from a shared listing header.

The first obstacle is the name parser. `client_name` calls `parse_client_name`, which refuses a name that folds down to the root ("name of the root itself"). That rule is right for opening or removing, but listing or stat of the root has to work. I will add a `root_ok` flag, defaulting to false, to both `parse_client_name` and `client_name`. When it is set, an empty path is accepted as "". The check against `kNodeLockName` looks at `parts.front()`, so it must be guarded so it never touches an empty vector. List and stat pass true. Rmdir keeps the default, so the root can never be removed. The lock name stays refused for all three, and I would rather keep one parser with a flag than build a second path just for folders.

The listing request carries two name fields: the folder and a cursor, which is the entry to resume after. The cursor is not a path, so I check it directly. Its length must be non-zero and at most `kEntryNameMax + 1`, its last byte must be the zero, and it must contain no earlier zero. An empty cursor, a length of 1, means start from the beginning. A bad folder name or a bad cursor is logged through `refuse` and answered with `reply32(kCodeBadPath)`, the same as the other name errors.

Reading a large folder can block, so before calling `files.list` I ask `EventLoop::offload(Blocking::kLocal)`. I ignore its answer on purpose: a page is bounded at `kListMaxReply` bytes, so doing it on the loop when no thread is free is acceptable. A successful reply is a head holding the entry count and a "more" flag. Each entry follows as its encoded `EntryInfo`, a 16-bit length that counts the terminating zero, and the name with that zero. `result_` records the count. A failure sends only the 32-bit code, which is what the fuzzer's reader expects: a negative count ends the reply.

Stat answers either a code alone or a zero followed by the encoded info. It is a single lookup, so I do not offload it. Folder removal changes the file system, so under `config.sync` it must `leave_loop` the same way the other mutating operations do, and answer `kCodeRefused` if it cannot. Its outcome code goes straight back through `reply32`.

Elsewhere, the fuzzer's "no such opcode" case masks with 0x0100, which would now hit real opcodes. It needs to use 0x0200, and it needs cases for list, stat and rmdir. Tests should cover:
- Listing the root with an empty cursor.
- Paging until "more" is false.
- Cursors that are too long, lack the trailing zero, or contain an embedded zero, each giving `kCodeBadPath`.
- Stat of the root succeeding.
- Rmdir of the root and of the lock name being refused.
- Rmdir of a non-empty folder returning the store's code.
- Listed name lengths always lying between 2 and `kEntryNameMax + 1`.